The mailbox fuzz harness only exercises SDO, SoE and the plain mailbox paths. The core now does FoE transfers and SDO information requests, but the fuzzer never drives them, so replies that are malformed, short, misnumbered or oversized on those paths go untested. The harness header even says these operations should be added once the core has them. I want the fuzzer to run FoE reads and writes and the three SDO information requests (object list, object description, entry descriptions) against fuzzed slave replies. The aim is to find memory errors and hangs in the new code the same way the existing operations do.

Today kMailboxOps is a table of named lambdas. Each one takes the master context, the decoded MailboxParams (buffer or data size, object index, subindex) and a timeout, and calls one core mailbox entry point on kSlave. The far end answers from the fuzz input with replies, each a control byte, a 16-bit length and that many bytes, plus flag bits such as kCopySdo and kCopySoe. Those flags patch fields from the last request into the reply, so the fuzzer can get past matching checks without guessing them. The header comment defers FoE and SDO information until the core supports them. With foe.h and sdo_info.h in the core, that deferral no longer holds, so I also drop it from the comment.

Adding operations is just adding rows. For foe_read and foe_write I use ExactBuffer sized to p.size so that any write or read past the caller's buffer hits the edge of the allocation. The read passes size as an in/out int initialised to p.size. The file name is fixed, since fuzzing the name adds little, and p.index serves as the password. The three SDO information calls take no timeout, so their lambdas ignore it. ODList and OEList are probably large, so I heap-allocate them with make_unique rather than putting them on the stack. For the object and entry requests I build a one-entry ODList by hand: slave set, count 1, index[0] from p.index, and for entries max_subindex[0] from p.subindex. Then I ask for item 0. That reaches the description and entry parsers directly, without first needing a successful list reply.

FoE has a complication the existing flags don't cover. Each reply must carry the packet number the master expects next, and random input will almost never hit it. A new reply flag, kFoeNumber, asks the far end to fill in the packet number that follows the last request. Where the other reply flags are applied needs a look, because kFoeNumber must be handled there too, or it does nothing. Without it, FoE reads would mostly stop at the first data packet.

Edge cases worth keeping in mind: p.size of zero for both FoE directions, a max_subindex larger than the entries the slave actually returns, and SDO information fragments whose lengths disagree with the mailbox length. kMailboxOpCount follows the table automatically, but any seed corpus or dictionary that encodes the op selector may want new entries. The behaviour itself is pinned down by the FoE unit tests with scripted replies. The fuzzer only needs each new op to be reachable and to stay clean under sanitizers.